When data comes from standard input and is read in one pass, a file with more lines than the program can count is not reported the way the two-pass file case reports it. It should fail the same way: the same "more than 2147483647 lines" message and exit status, with no partial report written first.

For named files, the counting pass already enforces the line limit. An existing test lowers the limit through `RunHooks::maxCount` and checks the dialogue message. When the input is "-", there is no separate counting pass, so the one-pass reading path probably never checks the count against `maxCount`. If it does check, it may write report text to the output before the failure shows up. I want the one-pass reader to count values as it goes and stop with the same error once the count goes past `maxCount`. It should reuse the existing message text rather than a new one. The message keeps the real 2147483647 figure even when the hook lowers the threshold.

The test writes "/\n1\n2\n3\n/\n" to a temporary `FILE*`, sets `maxCount` to 2, and calls `RunWithNames("-", "-", ...)`. It should pin down three things: the return value is 9, stderr holds exactly "descstat: To count the values failed: more than 2147483647 lines.\n", and stdout stays empty. The empty stdout matters because any header or echoed input written before the data is fully read would leave a broken partial report. I still need to check where the one-pass path first writes to the output stream.